The window icon is only the program logo shrunk down. At small sizes like 16 or 32 pixels, the thin mast, guy lines and three wave arcs blur together, so the icon is hard to read in the title bar and task bar. The desktop menu entry should show the same icon as the window, drawn once rather than kept as a separate copy that can drift. The logo, the icon and the night-sky fallback behind the frame should each be defined in one place, so every part of the program that shows them shows the same picture.

Right now `ProgramLogo` paints everything inline onto a transparent pixmap. It turns on antialiasing, scales to a 100-unit canvas, and draws a grey mast with two guy lines, three green wave arcs around the mast top, and a red dot. `ProgramIcon` builds its `QIcon` by adding `ProgramLogo` pixmaps at 16, 32, 48, 64 and 128. So the icon is just the logo at smaller sizes, and nothing else can reuse the drawing, because it is locked inside a function that returns a `QPixmap`. `FrameBackground` loads the background photo from the program folder. If that fails, it falls back to a vertical `QLinearGradient` from 0 to 1200, running from (10,20,50) to (40,60,110).

I will move the actual painting into app/program_logo.h as routines that take a `QPainter&` and a size. Keeping the logo and the icon as separate routines lets the icon get its own simpler design, which is the point of the change. Because a painter routine can draw onto any paint device, the same code can probably also produce the desktop menu's icon. This file keeps a small anonymous-namespace helper that creates a transparent square pixmap and hands the painter to a routine. `ProgramLogo` uses the logo routine; `ProgramIcon` uses the icon routine at the same five sizes. The fallback sky comes from a shared `NightSky(1200)` instead of a local gradient. I still need to check that it keeps the old colours and the 0 to 1200 span.

The helper itself no longer sets antialiasing or scaling, so each paint routine must do that itself. Otherwise the logo would render jagged or at 100-pixel scale. The helper passes the int size as a double, which keeps fractional scaling correct. The `QLinearGradient` and `QPainterPath` includes can go from this file. The header comment needs updating to point at the new module and to say the window icon is also the menu icon.

Tests should check that `ProgramLogo(n)` returns an n×n pixmap with transparent corners and some painted pixels near the centre. They should check that `ProgramIcon` has pixmaps at all five sizes and that they differ from the scaled logo. They should also check that with no photo present, `FrameBackground` returns a linear-gradient brush with the expected end colours.